Long directory walks currently run on the runtime's shared blocking pool. While several walks are in flight, they can occupy all of its threads, and every short blocking call made elsewhere has to wait behind them. I want long-running work of one kind to run on a separate, bounded set of threads. Only a limited number of those jobs should run at once, the rest should queue in arrival order, and callers should still resume on their own executor.

Right now `blocking()` hands its job to `detail::run_blocking`. That function always picks `detail::blocking_pool_for(ex)`, the pool that serves the awaiting coroutine's executor. So any caller, however long its work, competes for the same threads that quick blocking calls depend on. Directory walks can take a long time, and a few of them at once can probably starve everything else. The cause is that the caller has no way to choose the pool.

The smallest fix is to let `run_blocking` take a `BlockingPool*`. When it is null, the function keeps resolving the executor's pool exactly as before, so `blocking()` passes `nullptr` and its behaviour stays the same. A new `blocking_on(pool, fn)` passes its own pool. The resumption path is untouched, so the coroutine still comes back on its own executor. I would rather expose the existing `detail::BlockingPool` under a public alias, `LimitedPool`, than write a second pool type. This assumes it already caps concurrency at a thread count, queues the rest in arrival order, and drops jobs that have not started when it stops; I still need to check that against its implementation before I document it that way. The walker code has to create one such pool and route its walks through `blocking_on`. Whoever owns that pool must keep it alive longer than every awaiting coroutine.

Tests should check three things: no more than `max_threads` jobs run at once on the limited pool, queued jobs start in the order they were submitted, and a short `blocking()` call finishes while the limited pool is saturated. A further test should cover that stopping the pool drops queued jobs, and it should pin down what their awaiters observe when that happens.